On the PostgreSQL server, the lists of a field's distinct values, such as the names offered when filling in or filtering, are slow on large registers. The query groups every row of the table to find each value and the spelling of it that sorts first, so its cost grows with the number of rows, not with the number of values. Without a filter, the list should cost about as many steps as it has values. It must give the same values and spellings as before on both engines, and databases made by earlier versions should get the same speed when they are opened.

Today `DataSource::distinctValues` builds one statement from three dialect pieces: `byCodePoints` for the MIN, `notEmpty` for the condition and `groupIgnoringCase` for the GROUP BY. The comment there says this is one walk along the index. On the server that is not true. A non-code field's index holds only the lowered value, so taking the minimum spelling under `COLLATE "C"` means reading every row, and GROUP BY goes through the whole table. The skip has to come from the index itself.

I will change the server index for non-code fields so that it holds the lowered key followed by the spelling by code points. With no filter, the dialect then returns a recursive CTE: start at the first key with a non-empty value, and at each step take the first entry after the last key found (`ORDER BY 1, 2 LIMIT 1`). That gives the next value in the spelling that sorts first, one index probe per value. The code index stays as it is, holding the folded key only. With a filter, the index cannot narrow the rows, so the grouped query stays, with the condition's parameters kept. SQLite keeps its NOCASE grouping. I am folding the whole statement into a single `distinctValuesStatement`, because the two engines no longer share a shape, and `groupIgnoringCase` and `notEmpty` then have no other use.

Existing server databases have indexes without the spelling, so the renewal has to cover them as well. I am generalising `foldsDigits` into `isCurrentIndex(definition, field)`: a code index must contain `translate(`, and any other index must contain `COLLATE "C"`. `renewCodeIndexes` becomes a loop over every look-up index that reads `pg_indexes` once. The savepoint fallback stays for code clashes. The server test should build the earlier indexes, reopen the database and check that the names' index now holds the spelling. A test should also check that the distinct values, including their spellings, match between the filtered path, the unfiltered path and SQLite.